The sources have drifted from the project's clang-format style: several long ternaries and calls are wrapped by hand. This shows up as noise whenever a formatting check runs or an editor reformats on save. Bring these spots back in line with the formatter's output without changing behaviour.

In run_check the loop over files builds text with a ternary. It reads std::cin when the path is "-" and otherwise calls KestFileUtil::read_all. The ':' continuation line is aligned under the '?' of a condition that shares the line with the assignment, which is probably not what the formatter produces. The push_back onto checked also breaks after its second brace element rather than after the opening parenthesis. The same kind of hand-wrapping appears in the Python binding's read_document_to_check call, the related-information push_back in the language-server diagnostic code, and the written-name ternary in CheckContext::Suggest.

I will re-wrap only by reformatting, not by pulling the stdin read into a helper or renaming anything, so that nothing changes in what runs. The "-" path, the catch of KestSchemaError and the exit_usage return all stay exactly as they are. No new test is needed. The existing check tests should pass unchanged, and a clang-format dry run over these files should report nothing.